The viewer program and its neighbouring tests and setting controls still use placeholder-style names for the core types: the document class is called MyDocument and the image widget is SoftProofView, even though that widget is the general image view with pan, crop and eyedropper. The develop window controller has a similar leftover name. These names no longer say what the types are, and they make the code harder to read and search. The viewer's behaviour must not change. It should still open a file, show the rendering, bind exposure, handle crop and white-balance picks, and quit on Esc. It should use the project's descriptive type names consistently.

Today the standalone viewer builds a ViewerWindow around a MyDocument and puts a SoftProofView in its central row. It connects the view's eyedropperWasClicked and cropRectChanged signals to document setters. It also wraps the view in a ViewerController so the engine can ask for activeTiledRect. Nothing here is soft-proofing specific. The view is just the image view, and MyDocument is the photo document. The names are misleading, and they leak into every consumer: SettingBinder, SettingsHistory, the widget tests and the end-to-end test.

Elsewhere the types are being renamed in one sweep. The document becomes PhotoDocument, the view becomes ImageView under display/ImageView.h, and the window controller becomes DevelopWindow. I could keep a typedef or a compatibility header under the old names so this file compiles untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove. So I update every use directly: the includes, the constructor parameter types, the member declarations, the signal pointers in the connect calls, and the PhotoDocument::create call in main.

The connect calls take member-function pointers, so they need the new class qualifier: &ImageView::eyedropperWasClicked and &ImageView::cropRectChanged. Once the qualifier is shorter, the crop lambda fits better starting on the connect line, so I reformat it. Its body stays the same four setValue calls for CropRect_x, y, width and height. The eyedropper lambda still calls setWBFromPoint and switches the tracking mode back to pan. ViewerController still returns Rect(-1, -1, -1, -1) when it has no view.

Other files need the same treatment. SettingBinder and SettingsHistory hold a shared_ptr to the document and a vector of its Token type, so both the headers and the constructor definitions change. The view widget test's Shown helper and its QSignalSpy calls need the new names. The end-to-end test's helpers, settled and exportThroughTheDialog, take the window controller type and spy on its exportFinished, so they move to DevelopWindow. I also need to check that the build lists and any moc inputs point at the renamed headers. Leftover references to the old names in other sources still need a search.

For edge cases, this file's side is purely mechanical. The risk is a missed occurrence, which the compiler catches, or a stale signal pointer that still compiles against an old header if one were left behind. Deleting the old headers instead of keeping them rules that out.

The existing tests are the right check. The view widget test should still pin down the things it already asserts. Dragging pans by the expected amount at pixel scale 2. Entering crop mode emits one cropRectChanged proposing Rect(225, 150, 450, 300). Dragging the left edge gives Rect(575, 150, 100, 300). An eyedropper click emits exactly once. The end-to-end test should still develop, export through the dialog and reopen. If these pass unchanged apart from the names, the rename preserved behaviour.